Every project change (server rename, server delete, local create, local rename, local delete) repeats the same plumbing: its own core-data pointer, its priority with the priority() override, and a nullable services pointer behind a private accessor that throws when a change built only for detection is asked to act. Changes should always be built with the services they run with, and that shared state should live in one place.

Today ServerProjectRenamed derives straight from Diff. It keeps its own const cd, a priority_ returned from an inline priority() override, and a const ChangeServices* services_ that defaults to nullptr. A private services() accessor guards that pointer, and, as the comment says, a change built without services throws DiffError::actionNotImplemented when its actions run. The sibling project changes copy these same members word for word. So five classes each hold the same state, and a nullable pointer lets someone build a change that cannot do anything.

My plan is to move cd, the priority and a services reference into a shared base, ChangeBase, in sync/changes/change_base.h. I will derive ServerProjectRenamed from it and have the constructor take const ChangeServices& with no default. I drop the local members and the private accessor. I could instead keep the pointer and simply move it into the base, but then the throw path and the default stay, and passing a reference shows in the type that services are required. Because of this, every call site that builds a change without services has to change too: detection code and probably the tests. The base must still provide services() and priority() in the way the .cpp files expect, and that needs a check. LocalProjectCreated also loses its default for staleCdProject, so its callers now pass std::nullopt themselves. Tests should check that each change reports the priority it was given and runs against the services it was handed.